Echoing into the terminal log redoes work on the whole unfinished line every time a chunk arrives. The link rescans it for line feeds, and the log re-renders it from scratch and replaces its last line. Each echo should only cost as much as the bytes it adds, so a text view can update just what changed instead of redrawing the line.

Today `Echo` starts `width` from `logLine_.size()` and appends the raw bytes, inserting width breaks. It hands the whole buffer to `host_.ShowLogLine`, then runs `rfind(kLf)` over all of `logLine_` and erases through that feed. Before the echo, the buffer held only text after the last LF, so only new bytes can hold one. The exception is a CR allowed one past the width (`crAtWidth`). If the next byte is not an LF, the break probably goes in before that CR, which is the old line's last byte. So I search from `unfinished - 1`, or from 0 when the buffer was empty, and offset the erase by `from`. The result matches the full scan, only cheaper.

The log side changes with this. It remembers the raw bytes its last line shows, renders only the fresh part, and reports what to keep and append. A trailing CR is taken back because its meaning is still open. A line that does not continue is rendered in full. That relies on the link handing back the unfinished line with new bytes behind it, which this trim keeps.

Tests should pin two things. First, the edits: a CR turning into a break, a plain continuation, and a line that does not continue. Second, a chunk whose CR sits at the width and is followed by a non-LF byte in the next chunk.